When a clip is opened while the telemetry read of the previous clip is still running, that older read keeps going until it finishes. Its result is then thrown away. On a large clip whose chunks are not well formed, the reader searches byte by byte, and that stale search keeps the card busy while the new clip is being played. Opening any other clip, or closing the window, should make the read in flight stop soon.

Right now TelemetryLoader::Load bumps generation_ and starts a detached std::thread that calls read_ with a path and a ClipTelemetry. Only the generation check and the cleared owner pointer drop a stale result. Forget just bumps the counter, and the destructor only clears shared_->owner. Nothing ever tells the worker to give up. Joining the thread isn't an option, because the comment says a read of a slow card is never waited for. So the read itself has to be cooperative. I'll add a std::stop_token to ReadFunction and to both ReadClipTelemetry overloads, with a default of {} so existing callers still compile. I'll add a Cancelled status that leaves the tables untouched.

The loader keeps a std::stop_source for the read in flight. Forget requests a stop and the destructor requests one before it clears the owner. Load calls Forget first and then makes a fresh source, so every path out of the current read stops it, including opening an MP4 or a refused file, not only another AVI. The token is copied into the thread, so it stays valid after the source is replaced. The default reader lambda has to pass the token along, and every test reader needs the extra parameter. Tests should pin down two things. A pre-stopped read returns Cancelled and changes nothing, for both the well-formed and the byte-search paths. Opening another AVI, an MP4, or a non-RIFF file signals the first read's token.